When the terminal tool sends a command to a controller and the wired address fails, it falls over to the other address without checking which device answers there. A different controller at that address can end up receiving the change. The terminal should send commands only to an address where the answering device proves to be the intended controller. Any other device should be reported as foreign and left untouched.

Today requestAt sends any query straight to whatever host it is given. Identity is checked only once, in Ctl::confirmIdentity, by asking for system_info through the link and then reading connection_status from the node. That check covers the first address. If a later request fails over to the other address, the set goes there unchecked, and a stranger sitting at that address would take it. What I want is to tie confirmation to the host itself. Any host other than confirmedHost first gets a system_info exchange, after node->forgetIdentity(). The real query follows only if the node then reports isIdentityConfirmed(). Otherwise the outcome becomes a new Foreign result with a message saying another controller answers there. This mirrors what the node does after an address switch, and it keeps the check inside the link, not in the caller. When the query itself is system_info, I return the confirming outcome and don't send it twice.

There is one side effect. A failed identity match on the node would make the window start a broadcast search for the lost controller, so the link drops the node's lostConnection connection to the root. confirmIdentity then shrinks to reporting the outcome, and the Foreign result needs to be handled wherever results are reported; that still needs a look. A test should put a stranger at the wired address and the real controller at the Wi-Fi address, and check that only the real controller receives the set.